The editor window tests take too long to fail when something goes wrong. Each wait for the editor to react allows a full minute, which is far more than any real build needs. When typing into a value box fails in the value box test, the test carries on checking things that cannot hold, piling up misleading failures after a long wait. Failures should come quickly and point at the real cause.

The shared limit, reactionTimeout, is 60s. Its comment says it is only a cap for an editor that never shows what the test expects, and that no test waits for time alone. Lowering it to 20s therefore leaves passing runs unchanged and only makes broken runs end sooner. Twenty seconds is still probably well beyond what a slow build on a busy machine needs. I would rather shorten this one constant than add a separate timeout for each wait.

In AValueBoxTakesNumbersButNotNaN, typeIntoValueBox is called bare, first with "nan" and then with typed.number. It probably asserts inside, for example that the box opened. A fatal failure inside a helper only returns from that helper, so the test goes on to waitForValueBox and serveUntil. Each of those then waits out the timeout and adds noise. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops the test at the first real fault. I should check whether other calls to this helper, or to similar helpers, need the same treatment. A failing typeIntoValueBox should end the test at once.